The command line's --lang option accepts only the program's own language codes: fr, gb, al, es and it. Someone who types the ISO codes "en" or "de" gets a usage error, even though those codes plainly mean English and German. The option should also accept en and de, mapped to gb and al. Unknown codes should still be refused, and the help and error texts should mention the alternatives.

Today LanguageOfCode compares the code against a single table, {"fr", "gb", "al", "es", "it"}, and returns the index, or -1 if nothing matches. RunCli turns -1 into a usage error, so "de" fails the same way "xx" does. I could add a second table of ISO codes, {"fr", "en", "de", "es", "it"}, and match at the same index, so one lookup serves both spellings. Two parallel arrays are easier to read than special-casing "en" and "de" in RunCli, and any other caller of LanguageOfCode, probably the settings handling, gets the same mapping for free. Codes that are the same in both tables, like fr, es and it, still resolve to one index.

Other texts have to change too. The header comment should list the aliases. The --lang line in GENERAL_HELP should say that en and de name gb and al. Both usage messages in RunCli need the same wording. There is an existing test, UsageErrorsWriteNothing, that uses " --lang de" as its bad value, so it would stop failing; it needs a truly unknown code such as "xx" instead. A new test should check that each program code and each ISO code gives indices 0 to 4, and that "xx" gives -1.